Programming a batch of modules with the same configuration currently means running `vrk04 write` once per module by hand. Nothing keeps a record of which modules passed, and nothing stops the same module from being written twice. We want a `series` command. It takes one configuration file and programs module after module. For each module it reports its result and appends it to a CSV protocol (`--log`). It stops after `--count` good modules, or when the user presses Ctrl+C. The help text must describe the command, its options and exit codes, and what `--trace` records for it.

The command-line parsing and the runner are getting a `series` command with `--log` and `--count` options. This file is where users learn about commands. `commands()` is a list of `CommandText` entries. Each entry gives the name, a synopsis, a short description, a longer description, the options the command accepts and an example. `CommandHelp::overview` builds the general help: the command list, a table of exit codes and a paragraph about `--trace`. Right now none of this mentions `series`. Exit code 6 is described as coming only from check and write --strict, and the trace paragraph lists only test, read, write and verify. Both statements become wrong once series exists.

I add a `series` entry to `commands()`, placed after check. Its synopsis is `[--port P] SOUBOR [--log CSV] [--count N]`, and its option set is port, log, count and trace. I expect the per-command help to list exactly those options. The long description has to tell an operator at the bench several things:
- it polls for a module, testing the connection at most every 0.5 s;
- it writes and verifies the module and prints a line like "Modul 3: OK, otisk ...";
- it then waits until that module is gone before waiting for the next one, so the same module is never written twice in a row;
- a failed module goes into the protocol as CHYBA with its reason and does not count;
- the columns of the CSV file;
- a configuration that fails the check is written nowhere and the command exits with code 6;
- on Ctrl+C it stops waiting at once, but a write in progress is allowed to finish unless a second Ctrl+C interrupts it, then a summary is printed and the exit code is 130.
I keep each line of the long description under the usual width, so the terminal output stays aligned without any wrapping logic.

For exit code 6, the meaning becomes "check, write --strict, series", followed by a note that neither write --strict nor series writes anything in that case. The overview splits each meaning on newlines and indents the continuation lines by 9 spaces. That lets me break the longer text with an explicit line break and it still lines up under the first line. The code column itself does not change.

The trace paragraph now has to cover series, and its meaning differs for series. The runner saves a separately kept failure trace when there is one, and otherwise the link's trace. So for series the file holds the last failed module, or the most recent transfers if no module failed. I state that plainly, so that support is not confused when a trace from a long run contains only one module. Adding "series" to the list means the whole paragraph has to be re-wrapped.

All these strings go through `ToolText::tr` or `QT_TRANSLATE_NOOP`, so the translation files probably need refreshing for the new and changed strings. The tests exercise the behaviour: a one-module run prints the OK line and the summary, the default `vrk04-protokol.csv` is used, and a configuration that fails the check is refused with code 6 and "Série nezačala". On the help side, a check would be useful that `series --help` lists port, log, count and trace, and that the overview names series under code 6. Any existing help snapshot should be looked at and updated to match.